Setting a logger's latitude or longitude to NaN or infinity is not refused today. The program builds a "set -lat"/"set -long" command out of it and sends it to the device. Non-finite positions should be refused as out of range before anything is sent, like other invalid settings.

Right now LatitudeCommand and LongitudeCommand in set mode check only for zero, which sends the clearing form. Every other value is formatted with %+.5f and sent. So a NaN or infinite double becomes text like "nan" or "inf" in the command, which no device can store as a position. Other invalid values already return proto::kOutOfRange (-11) and send nothing. A non-finite position should behave the same way.

I'll put a std::isfinite check first in each set branch, before the zero test, and return kOutOfRange. A range check on degrees might also be worth adding, but nothing here defines the limits, so I'll stick to finiteness. The header comment for -11 needs to list the new case. The test file needs <cmath>. The existing test for refused invalid values gets a loop over nan, HUGE_VAL and -HUGE_VAL for both commands, each expecting kOutOfRange. It probably should also confirm that nothing reached the simulated device.